The on-screen key picker is hard to use. Its keys come out as flat, default-looking buttons against a background you can partly see through, so the popup blends into the page behind it. Keys that share a picture can't be told apart: Left and Right Ctrl, or "1" and "Num1", look identical. The key pictures also get stretched to the button's shape. The picker should be an opaque, clearly styled grid with visible key borders and a press highlight. Keys with a shared picture should carry a short distinguishing word under it, and pictures should keep their proportions.

Right now each picker key is a QToolButton with autoRaise turned off and nothing else done to its look. So it looks however the platform style draws it, which fits poorly with the dark fill that paintEvent paints at alpha 0xF0. Place sizes every icon to the whole button minus six pixels each way, which skews the picture whenever the key cell isn't the same shape as the image. Entry has only a code, a name and a picture. Two keys that map to the same png, like RightCtrl and LeftCtrl, end up looking the same, and only the tooltip or accessible name separates them.

My plan is to give every key one shared stylesheet: dark background, light text, thin border, rounded corners, small font, and a blue pressed state. The stylesheet drives the look completely, so the old setAutoRaise call goes away. The background fill becomes fully opaque. Entry gets a caption field, filled in by the caller from the part of the key's name that comes before the picture's stem. When a picture key has a non-empty caption, the button shows that text under the icon using ToolButtonTextUnderIcon. Keys without a picture keep showing their name as plain text. In Place, I check toolButtonStyle to see whether a caption is there. A captioned key gets 18 pixels taken off its height for the text instead of 6. The icon width comes from that height times kKeyAspect, so the picture keeps its shape. I still need to check that kKeyAspect is defined for this file and matches the key art.

Edge cases: "none" has a null picture and must keep its plain word. Very small keys near kSmallestKey leave only a few pixels of icon once a caption is there, so that layout is worth a look. A screenshot test that opens the picker on a couple of slots in English and Chinese should show captions, opaque backing, and pictures that aren't distorted.